The ODBC test fixture keeps its files in a throwaway temporary folder and runs a private PostgreSQL server only for "PG". Two things are missing. If a test process is killed before it can clean up, its server and files stay behind for good. And the SQL-server store tests can only run against SQLite. We want leftovers from dead test processes cleaned up on the next run, and we want the "LHP" store to be able to run on the real server. On CI a missing server should fail the test, not skip it.

Today the fixture's folder is a static QTemporaryDir. Its path is random, and it is deleted only when the process exits normally. A process that is killed leaves the folder behind, and possibly a running postgres with its data directory inside it. Nothing finds these later, because nothing connects a folder to its owner. I plan to put every process's folder under one fixed root in the system temp folder, named by its pid, with the pid also written into the folder. On the first use, the fixture walks that root. It skips folders whose owner is still alive. For a dead owner, it stops that owner's server and removes the folder.

Several edge cases need care. A pid can be reused, so before sending SIGQUIT to a server I check two things: that postmaster.pid names a process whose comm starts with "postgres", and that the data directory it serves is this very folder. ProcessAlive must count a zombie as dead, and it must count EPERM from kill as alive. The server also listens on 127.0.0.1, on a port that is free at start.

For the store, I add an environment switch, LHP_TEST_SQL_SERVER=postgres, which sends "LHP" to the server. The data sources stay fixed for the life of the process, so a second run of the program covers the server case. WriteLhpStore builds the SQLite file, which stays reachable as "LHP_LITE". It also builds a server template database, and the data source's database is re-created from that template, ending any open connections first. ServerRequired reads CI. Tests should check three things: a planted folder with a dead pid is reaped, a live pid's folder is kept, and FixtureFolderOf matches the layout.